A grep given a long list of patterns fails when the built-in engine cannot compile them all together as one regex. Each pattern on its own is valid, but the joined alternation is too large, and the whole list is refused. A search should answer the lines matching any of the patterns, in file order, whatever the list's size. It should refuse a list only when some single pattern is bad. This matters for callers that pass thousands of literal words or long generated texts. It also keeps both engines answering the same list alike.

Today `LineMatcher::compile_any` checks each pattern alone through `compile`. It then joins them into one alternation, wrapping each pattern in `(?:...)` and closing a trailing quote with `\E`, and compiles that string as a single RE2. If the joined regex fails, most likely because it is over RE2's size budget, the caller gets that error and the list is refused. The matcher holds exactly one `re_` and one `prefix_`. `LineSearcher::search` calls `matcher_.find(region, pos)` once per match, and `find` uses the prefix to skip lines with memmem before running the regex on the candidate line.

The cause is the single compile of the whole alternation. I want the matcher to hold several regexes instead, each a `Part` with its own RE2 and required prefix. `compile_any` keeps the per-pattern check first, so an invalid pattern still gives the first failing pattern's error. After that it builds parts recursively. It tries the whole slice joined, and if that fails it splits the slice in half and recurses on each half, appending parts in order. A slice of one pattern that still fails returns its error. That should not happen after the per-pattern check, but it ends the recursion cleanly. For a slice of one I compile the pattern itself without the `(?:)` wrapping, so a single-pattern part gets a real `required_prefix` just as `compile` would give it. Halving is better than compiling every pattern separately: in the common case the list still compiles as one part, so there is no extra cost, and a huge list becomes only about as many parts as needed. Splitting at a fixed byte size would only guess at RE2's limits.

`find` takes a part index and reads `re` and `prefix` from `parts_[part]`. `parts()` tells the searcher how many there are. The searcher needs the earliest match across parts. Calling every part's find at every position would rescan the text once per match per part. Within a region `pos` only grows, so a part's earlier answer stays valid while it is at or after the new `from`. I keep `next_` with one slot per part. The sentinel `kNotLooked` (npos − 1) means not searched yet. A slot is searched again only if it is not looked or lies behind `from`. A slot holding npos stays npos, because that part has nothing left in the region. `next_` is reset at each region, because positions are relative to the region's buffer. It lives in the searcher to avoid reallocating per region.

One edge: a match before `from` but on a line already reported must be found again from `from`. The `< from` check covers that. Another: a part whose match equals `from` is kept, which is correct because find is inclusive. The `kNotLooked` value cannot collide with a real offset, since regions are far smaller than npos − 1.

The header needs `<vector>`, the `Part` struct, the explicit vector constructor, `compile_parts` and the `next_` member. The rg side probably needs its own splitting when rg refuses a huge list, and that needs a look where rg results get merged. Both engines should still answer alike.

Tests should pin down a list too large to compile whole, such as 2 MiB of random 1 KiB texts with matches at the start, the middle and the end. All three lines must come back, in file order. Other cases: a list that one engine refuses whole but whose halves compile, one nested pattern that stays valid alone, and the existing NUL and bad-pattern errors keeping their text.